Two CLI test files each define their own identical helpers for turning float samples into raw bytes and back. They should share one definition from the common test-support header, so any fix applies everywhere. That matters because the current copies hand memcpy a possibly null pointer when the buffer is empty.

This test file and another one each define `rawBytes` and `rawSamples` in an anonymous namespace. The two copies are byte-for-byte the same. Both call `std::memcpy` unconditionally. When the vector is empty, its `data()` can be null. Passing null to memcpy is undefined even with a zero length, so an empty-input render test could trip a sanitizer. The shared test header already provides `bits`, `csvColumn` and `run` under `clitest`, so that is where these helpers belong. A third private copy would only spread the duplication.

I am moving both functions into the `clitest` header as `inline`. There I guard each memcpy with an emptiness check and include `<cstring>`. Each test file then pulls them in with `using clitest::rawBytes` and `using clitest::rawSamples` and drops its local copy. A trailing partial float in the byte string is still dropped, because the size comes from integer division. A test should pin down that an empty vector round-trips to an empty string and back, and that a normal sample list round-trips bit-exact.